Trying the serial-servo list against the standalone board simulator is awkward today. A freshly started simulator reports no serial servos and no parameter blocks, so anyone who wants to see that list working has nothing to look at. I would like a command-line switch that starts the simulator with a plausible servo setup: serial servos on channels 1 to 4 and PWM servos on channels 5 and 6, each with believable parameters that the board reports once the mode is turned on. Without it, manual testing of that feature means patching the simulator by hand.

The standalone program parses its options in a loop in main. The options are --period, --playback, --quiet and --fault. It then builds a BoardSim from the Options struct, attaches the faults and optionally a log listener. Nothing in that path touches the board's records or the per-channel servo parameter blocks, so a person starting it by hand gets a board with no servo configuration. The serial-servo list then has nothing to show.

The BoardSim already has setRecord, setZvmSioParams and setZvmPwmParams. I can fill the board from the program side without adding anything to the simulator library. I'll add a --servos flag and a small helper, addServos, in the anonymous namespace. It sets the ZvmChannelMask record to 0x3F (six channels) and SerialServoMask to 0x0F (the first four). It writes a 29-byte parameter block for each of channels 0–3 and a 17-byte block for channels 4 and 5. I vary a few bytes per channel so the list visibly differs: byte 1 scales with the channel, one flag byte differs on one channel, and a trailing byte is distinct. The 16-bit values go in big-endian. I'd rather do this than add a setting to Options, because it is just a preset built from existing setters. Keeping it in the program keeps the library's default board unchanged for its own tests.

Ordering matters a little. I apply the servos after constructing the sim and adding faults, and before the log listener. Setting records at startup shouldn't interact with faults, but the fault parser and everything else stay as they are. The usage text gets two lines describing the option. The comment there should say channels 1–4 and 5–6, as a user counts them, even though the code indexes from 0.

The test harness that spawns the program currently hard-codes argv as the program plus --quiet. It has to take extra options, so the Standalone constructor becomes explicit and accepts a vector of strings. It prepends --quiet and builds a char* vector from the strings' data. The strings must outlive posix_spawn, which they do since the vector is a local in the constructor.

The test should start the program with --servos. It should check that opcode 0xDC returns 3F 00 00 plus checksum and that 0xE9 returns 0F 00 00 plus checksum. It then switches the mode on with the F2 write, which gets an ack. A D8 read for channel 0 should give a 30-byte reply whose byte 1 is 60, and a DA read for channel 5 should give 18 bytes with byte 12 equal to 100. That pins down both masks, a serial block, a PWM block, and that the blocks are reported once the mode is enabled, which is how the feature is meant to be tried.